When the whole application is minimized to the tray and then brought back, the export dialog and its siblings (the add form and the import dialog) wipe what the user had on them. The marker typed into the search box and the listed questions vanish, as if the dialog had been opened fresh. Coming back from the tray should leave each open dialog exactly as it was.

Each form's showEvent runs its reset whenever a show event is not spontaneous. For TFormBoli and TFormAdd that means centring over mainWindow_ and calling FormShow through platform::RunGuarded. TFormDao does the same but centres on the screen. The tray restore re-shows these windows programmatically, so Qt delivers a non-spontaneous show and the form treats it as a brand-new opening. Keying off spontaneity alone cannot tell "opened by the user" apart from "put back after hiding". So I'm adding a second condition that asks the tray whether it is currently restoring this widget, via platform::TrayIcon::IsRestoring(this). That keeps the reset-on-open behaviour that showResetsOnlyWhenHidden already relies on. The same guard goes into all three forms so they agree, and each needs the tray header included.

The test should build a TrayIcon on mainWindow and force it available with OverrideAvailability. It should show the main window and open the form modeless, type "#题一" into EdtBiaozhi, and click suiButton1 to list. After MinimizeApplication the form must be hidden. After RestoreApplication it must be visible again, with the edit text unchanged and Memo still holding "#题一+答一". That pins down that neither the search input nor the listing is reset.